Several tests split a program's output into lines, each with its own hand-written loop, and they disagree. The plain-text check in the tools-line hostile-names test never looks at a last line that has no line feed. Every test should split output the same way and check every line.

In ANameInAToolsLineCannotEndItsQuoteOrHide, the check that each output line passes pcore::isPlainText walks r.out with find('\n') and stops when no further line feed turns up. Any text after the last line feed is never checked, so a stray unterminated tail could slip past. Elsewhere, the kthelper race test has its own splitLines in an anonymous namespace, and runKthelperArgs repeats the same loop inline before normalising "in N ticks". Both of those treat a last line without a line feed as a line.

I'll move one splitLines into the shared test helpers under tmtest, next to isRoot, with a comment saying that an unterminated last line counts. I'll delete the local copy and the inline loop and use the shared one in all three places. This is better than patching this test's loop in place, since the copies would then still drift apart. Its behaviour should match the old copies: empty text gives no lines, a trailing line feed gives no empty final line, and blank lines in the middle come out as empty strings. Those cases, plus an unterminated tail, are what a small test of the helper should pin down.